When the command-line client finishes its last transfer, it often hangs on for a noticeable moment before it exits. At that point every transfer is done or failed and nothing is left in the queue, but a worker thread is still winding down. The idle loop then waits a full pump period before it checks again. The client should notice that the work is over and exit promptly once that worker ends, without lingering.

In `CCliSession::RunUntilIdle`, the loop saves the list on `SAVE_PERIOD` and then skips the rest of the iteration with `continue` while `WorkersEnded()` is false. As I read it, the next pass then waits on the order of a pump period (`PUMP_WAIT_MS`) before looking again; I still need to confirm that wait in the loop head. That is right while real work is pending. It is wasteful at the end of a run, though. A worker has already sent its last user-interface work, and its thread only needs a few milliseconds to return. The session still pays a whole pump period, or more, before it can finish.

I plan two checks. `Settled()` is true only when the main frame's `m_pendingQueue` is empty and every tracked transfer is `bComplete` or `bFailed`. In that state any remaining thread can only be ending. `AwaitEndingWorker()` finds the first slot whose `hThread` has not ended and waits a short `ENDING_WAIT_MS` for it. It returns true only if that wait reaches `WAIT_OBJECT_0` and `WorkersEnded()` then agrees. If no running thread is found, it returns true. A timeout or a second live worker still falls back to `continue`, so nothing is skipped.

I am not lowering `PUMP_WAIT_MS` globally, because that would make the loop spin harder during active transfers. Gating on `Settled()` keeps the short wait limited to the end of a run. After the short-circuit, `DispatchPendingSends()` still runs, so a worker's posts that arrive after its thread ended are still handled. Tests should check two things. The CLI should exit quickly after the last transfer completes. A worker whose transfer is still incomplete, or a non-empty queue, should never trigger early exit.